Two fuzz harnesses and a restart test each build the archiver's options for a fake-port run from the same hand-copied block: port factory, port-presence check, device watch off, timer off, errors ignored. The copies can drift apart. I want that setup defined once, with each caller overriding only what it needs.

The fuzzer entry point creates a TQor_ArhiverOptions and fills in a PortFactory that makes a FakeComPort and records it in the local `port` pointer. It sets IsComPort to always return true, turns off WatchDevices and AutoRxTimer, and sets OnError to a no-op. It also sets its own Clock and OnSpeedMark. The other fuzzer repeats the shared part almost line for line. The test fixture's Start() repeats it as well, except that it records errors itself. I will move the shared defaults into one free function next to FakeComPort. It takes `FakeComPort*&` so the factory lambda can update the caller's pointer. Each caller then overrides fields on the object it gets back. This is simpler than a struct hierarchy or extra parameters.

The lambda captures `port` by reference, so the caller's pointer has to outlive the archiver. In the fuzzer it is a local declared before the archiver's scope. In the fixture it is probably a member, so that should hold too. The fixture keeps its own OnError and now picks up the default one only until it overrides it. The fake port header has to include the archiver header. Behaviour should not change. Existing tests plus a run of the fuzz corpus should confirm that `port` is set and that the order of overrides still applies.